The dataset reader keeps its own private struct to remember what the root directory and meta/info.json looked like at open. It copies device, inode, size and modification-time fields out of the filesystem status by hand. That duplicates what the fs layer already provides, and the copies can drift from it. The reader should rely on the fs layer's own status record and its notion of "same file". The change-detection behaviour must stay as it is.

Today DatasetReader::open copies fields from the fs status results into a local Stamp. For root it takes device and inode. For info.json it takes device, inode, size, mtime_sec and mtime_nsec. check_unchanged then rebuilds a Stamp from fresh status calls and compares it with the defaulted operator==. The Stamp type does nothing the fs status type cannot do. So I'll drop it, store the fs::Status values directly as root_status_ and info_status_, and compare through same_file. That puts the "is this the same file" rule in one place in the fs layer, instead of a hand-written device/inode test here.

For info.json, same_file alone is not enough. The old check also caught an in-place edit, through size and both mtime parts. So I'll keep those three comparisons explicit next to same_file. I should confirm that same_file really means device plus inode and nothing looser. If it means something else, root comparison would silently change. The header needs to include the fs header, and its comment should now say that info.json is also compared by size and mtime. A test should pin this down. Rewriting info.json in place with a different size, or touching its mtime, must fail check_unchanged. Swapping the root directory for another one must also fail. Adding a file beside the dataset must not.